When a save of settings or a project is interrupted because the program is killed, a temporary file named after that process stays in the folder for good. Each later save uses a new name, so these files pile up. The next save should take over any such leftover instead.

WriteFileAtomically builds its temporary name from the folder of `path`, a leading dot, the file name, the process id from getpid, and ".tmp". The comment explains why: two programs saving the same file never write into each other's temporary file. The cost is that a file left by a killed program is never reused, because no later process has the same id. The fix is to use a fixed name, ReplacementName(path), which I expect to give "." plus the file name plus ".tmp" in the same folder. Passing that name to OpenReplacementAs means the next save opens the same temporary file and overwrites it. I give up the guard between two programs saving at once, and I accept that; the header comment has to change to say a leftover is taken over. The unistd.h include is no longer needed once getpid goes away.

Other tests that spell out the temporary name with the pid probably need the same update, and I still need to check them. The SettingsSaveTest for a missing folder should pin the exact error report: "53 - open " followed by the folder and ".Pagorin.ini.tmp: No such file or directory in SaveSettings", with no pid in it. It should also check that the missing folder is still not created.